On X servers with detectable auto-repeat, holding a key makes the server send repeated presses with no releases in between, and Qt does not flag these as auto-repeats. Every repeat is then treated as a brand-new press. The worst case: a key pressed in another window and still held when focus moves here starts counting as "pressed in this window" as soon as a repeat arrives, so the window's per-window key-down query answers yes for a press it never saw. Only a real press of a key that was up should count as a new press. Keys released while this window could not see the release must not make later presses look like repeats.

Today every key event reaching a native window first goes through `trackKey`. That function skips only events that Qt marks with `isAutoRepeat()`. For anything else it updates the shared key state through `trackKeyState` and calls `notePressIn(-1, virtualKey)`. Then `recordKey` sets bit 30 of lParam for Qt-marked repeats and calls `notePressIn(window, virtualKey)` for every other press. The whole design assumes the auto-repeat flag is the only way to tell a repeat from a press. With detectable auto-repeat that assumption fails: a held key arrives as a stream of KeyPress events without releases, and none carries the flag.

The focus handling shows the harm. On FocusIn or FocusOut the filter clears `pressedInWindow` to -1, because a key held across a focus change was pressed elsewhere. The next server repeat of that held key then comes in as an unflagged press, and `recordKey` calls `notePressIn(window, …)` again. `isKeyDownInWindow` now reports the key as pressed in this window. Each repeat also re-notes the key globally, which is just as wrong.

The tracked key state already knows whether a key is down, so I can judge freshness against it rather than against the Qt flag. A press is fresh only when the tracked state says the key was up before this event. `trackKey` works that out before it updates the state and returns it. It still calls `notePressIn(-1, …)` on releases and on fresh presses, but not on unflagged repeats. The filter passes the result to `recordKey`, which now notes the press in the window only when it is fresh. `recordKey` keeps setting bit 30 from `isAutoRepeat()` exactly as before. Unflagged repeats still do not get bit 30; that is a separate question and I am not changing it here. I could instead compare timestamps or look for a matching release, but the press/release bookkeeping already exists, and judging against it is the least fragile choice.

Judging against tracked state has one risk: the state can drift. If a key is released while no window of ours sees the release, the state says "down" forever. The next real press would then be taken for a repeat and never noted. I close this gap in two places. On any focus change the filter also drops tracked state for keys that are not actually down; that helper lives next to `trackKeyState` and still needs writing or checking there. Inside `isKeyDownInWindow`, the branch that finds the key physically up already resets `pressedIn`; it should also mark the key up in the tracked state.

I still need to confirm the helper that reads tracked state (`trackedKeyDown`) returns zero for an up key, as the freshness test assumes. I also need to confirm that clearing released keys on focus change cannot drop a key that is really still held. Presumably it checks the real key state through `isKeyDown`, but I should verify that. Flagged repeats keep returning false early, so their path is unchanged.

Tests should pin down five behaviours. First, a key pressed in window A, held, then focus moved to B with unflagged repeats arriving in B: `isKeyDownInWindow(B, key)` must stay 0. Second, a press held in one window followed by unflagged repeats: the key is noted once and stays reported as down there. Third, a release followed by a new press counts as fresh again. Fourth, a key whose release was missed while unfocused: after a focus change, its next press is fresh. Fifth, once `isKeyDownInWindow` finds the key physically up, the next press is fresh.